Checksumming a ROM image rewrites the caller's buffer more than it needs to. Outside scan runs a word-swapped image is still converted in place, and an odd-length image is still left converted to big-endian, though nothing reads those bytes afterwards. That costs a full extra pass over images of up to about 65 MiB and changes data the caller may not expect to change. The wanted outcome: checksums stay exactly as they are in every order and mode, no byte is rewritten outside scan runs, and a scan run still leaves its buffer big-endian so the listing can read the header.

Today ImageChecksummer::Feed inspects the header on the first piece. If it finds the word-swapped marker, it calls SwapHalfWords on every piece whatever the mode. Only after that does it test for the byte-swapped marker, so a word-swapped image becomes a byte-swapped one in memory. When both orders are wanted, a byte-swapped piece is then swapped in pairs if keepConverted is set. ChecksumImage always passes keepConverted as true. As a result, an odd-length image outside a scan run is forced to big-endian, and a word-swapped image is rewritten even when only one checksum is taken.

The cause is that the word-swapped case gets its byte-swapped view by editing the buffer rather than by reading it differently. The CRC layer can now load data in other orders (pairs swapped, halves swapped, words reversed) without touching it. So I can take every checksum from a view and leave the rewriting to the one case that needs it: a scan run, where the caller reads the header afterwards. I could instead copy each piece into scratch memory and convert the copy. That is still an extra pass, and a cache-sized copy per piece, which this piece-by-piece design is meant to avoid.

Detection has to change with it. byteSwapped_ can no longer be read from converted bytes, so it becomes true for a word-swapped header or a byte-swapped one, decided once on the first piece. In single-order mode a word-swapped piece is checksummed through the half-word-swapped view, so it is still read in byte-swapped order as the header comment promises. With both orders, a word-swapped piece gives secondCrc from the half-word-swapped view over the even bytes. Its firstCrc comes from the word-reversed view over whole words, plus a byte-swapped view of the zero or two bytes left between the last whole word and the even length. That matches the old result, where the tail was left unconverted by SwapHalfWords and then pair-swapped. Because every piece but the last is a multiple of 4, only the last piece can have such a tail. When keepConverted is set and both orders are wanted, I convert at the end of Feed: half-words first if word-swapped, then byte pairs. This gives the same big-endian bytes as before. ChecksumImage passes bothOrders as keepConverted, so odd lengths outside a scan run stay untouched.

The header comments for ChecksumImage and ImageChecksummer have to say that nothing is rewritten outside scan runs. The byteSwapped_ member needs a note about its wider meaning. Callers that take the odd-length path should get a look, to check that none of them reads the buffer expecting big-endian.

Tests should pin down several things. Every order, including word-swapped, and every mode must give the same firstCrc and secondCrc as a copy converted by hand. Lengths should include odd ones and ones ending two bytes past a whole word. Outside scan runs the buffer must be byte-for-byte unchanged. After a scan run, a standard image must be big-endian. The new CRC views themselves are covered against converted copies at several alignments and lengths.